The label command can't run cleanly inside another program's process. It installs its own signal handling, including cleanup that removes partial output files. In batch mode it also resets the failure handler to the default, so the host's handler is lost. A hosted run should leave the host's signals and failure handler as it found them.

Today labelcmd_run always calls labelcmd_start. That sets SIGXFSZ to ignored and sets up the rest of the signal handling before the library's start-up. When output goes to a file, labelcmd_run also calls remove_partial_output_on_signals. Both make sense for a standalone process. In a host's process they overwrite the host's dispositions. So I'm adding a hosted flag, defaulting to false so existing callers keep their behaviour. When it is set, labelcmd_start does only ppm_init and returns, and the partial-output cleanup is skipped.

labelcmd_batch has a related problem. It swaps in pm_throwing_handler and afterwards resets the handler to null, which drops whatever handler the host had set. It needs a getter for the current handler so it can save it and put it back on both the error path and the normal path.

Tests should pin down three things. A hosted file-writing run leaves the signal dispositions unchanged. "--help" and "--version" still answer. A batch run restores a custom exit handler afterwards.